Users can save a project file or chapter text to a folder they pick, but they cannot save the whole book that way. Add a command, export_save_book_to_folder, that writes a whole-book file into a folder the user picks. It should accept only .docx, .epub, .pdf or .txt names. Any other name should be refused with a clear message and without opening the folder picker.

Today the export layer knows two kinds of export. projectFileKind is for the project file, and chapterTextKind requires a .txt or .zip ending. exportFileName checks the requested name against the kind's extensions. Its refusal message is hard-coded to ".txt 或 .zip", which would be wrong for any new kind. So I'm adding a bookKind with .docx, .epub, .pdf and .txt and the failure prefix "保存整书失败：". I'm also building the refusal text from kind.extensions, joined with "、" and a final " 或 ". That way the chapter message stays ".txt 或 .zip" and the book message reads ".docx、.epub、.pdf 或 .txt". Building it from the list beats adding a per-kind message string that could drift from the extension list.

The new command also has to be registered with the command groups, and the registry test's expected list needs the new name. In the export commands test I want to pin down three things. A valid .epub name is written as given into the picked folder, the returned path is returned, and the dialog title is "选择整书导出文件夹". A .zip name is refused with the exact message. The refusal happens before any folder dialog opens, so the title count stays at one.